The list window and the export each work out a school year's course phases on their own. Each also decides on its own whether a cohort is in year group 12 or 13. The code is duplicated, and the two copies can drift apart. One window uses an EXISTS query and the export uses a LIMIT 1 query. Both places should share one definition, so the phase list and the year-group rule stay the same everywhere.

Today frmBlKuListen::Form_Load takes the whole-number start year from SchjBez. It checks that year and the year before against kolleg.KO_KURSPH with an EXISTS query, and adds each hit to cmbKollJahrg. The export's coursePhases does the same two checks, in the same order, with "SELECT 1 … LIMIT 1" and a null test. Its start year comes from numberValue. cmdDruck_Click and the export's students each compare the cohort with SchjBez.left(4) to decide year 13. The two share an outcome but not the code.

I'll add a common coursePhases(c, startYear) built on the LIMIT 1 form, plus an inline inYearGroup12. The window and the export both call them. Each caller still parses the start year its own way, so both parse paths keep their behaviour. The order (current year first) and the empty-result path to kNoCoursePhases must not change. A test should check that both phases are found in that order, that a missing year is skipped, and that the year-12 and year-13 choice follows the cohort string exactly.